The wash feed, the JSON document the terminal publishes for each site, ends after the per-day list. A reader of the feed sees recent days and nothing longer. It cannot see monthly totals, revenue per month, or where the owner's report page lives. Owners and the pages that read the feed want month-by-month figures per post with revenue, covering up to two years, newest first. They also want a pointer to the report page, or null when there is none. The feed's tests should pin down the new fields, their format and the limit on how many months appear.

Today washFeed writes the version, site, server, object, timestamps, link state, controller, posts, total, tariff, cost and a newest-first "days" array, and then closes the object. The test file checks exact byte output for several snapshots: a polled connected one, a fresh one before any poll, a lost link with a fractional tariff, escaped odd text, and markup. It also has a schema check that runs deliberately broken variants through a validator and expects none of them to pass. Every expected string currently ends with "days":[...]}. Each of those strings has to grow two new keys, "months" and "report".

The month data comes from the month book, which sums the day book. The publication probably walks that list backwards so the newest month comes first, and stops at kFeedMonths. The writer also caps at kFeedMonths on its own, so a snapshot handed in with more months is still trimmed. I want the test to exercise that writer-side cap directly. It should build thirty months going back from 2026-12. The feed should hold exactly kFeedMonths of them, the first should be 2026-12 and the last 2025-01, and the last one's revenue should be 230, which is i*10 at i=23. That also confirms the limit is two years, the newest 24.

Each month entry is written as "YYYY-MM", with the year padded to four digits and the month to two. The test data includes 2025-12 next to 2026-03 so both a two-digit and a zero-padded month appear. Each entry then carries the six-post cars array, a total and a revenue. Revenue goes through the same number() path as tariff and cost, so a missing value comes out as null. The polled case uses 2642.5 for one month and std::nullopt for the other to pin both forms. A car count and a total past 65535, here 65541 and 65868, make sure nothing is truncated to 16 bits.

The report is a string address. It is published as a JSON string when present and as a literal null when empty. The polled case sets an address. The fresh, odd and markup cases leave it empty, and the lost case clears it explicitly while also emptying months. All of those must end with "months":[],"report":null. Writing null rather than leaving the key out keeps the document shape fixed, which is what the validator and readers rely on.

The schema test gets two new broken variants. In one, the first month's "month" is rewritten to "2026-3", which the validator should reject as malformed. In the other, "report" is removed entirely, so a missing key counts as a violation rather than an optional one. The validator itself, probably a schema file or a checker elsewhere, has to learn both keys, or these cases will either fail or pass for the wrong reason. That still needs a look.

Apart from the expected strings and the lost case clearing its months and report, the other cases only get reformatted to fit the longer tails. The only real change to each of them is the appended keys. The monthsAtMostTwoYears test uses moscow() for generatedAt, like its neighbours, though the timestamp doesn't matter to what it asserts.